The program cannot yet tell a command line that holds a switch from one that only lists files or a profile. When no display is available and only paths were given, the user wanted the window, and the output should say that no display could show it rather than simply print usage.

TParamManager already recognises switch names through IsSwitch and decides the start kind with DetermineStart, but that works on a parsed, stateful manager. The command-line start needs a quick answer on the raw arguments: did the user ask for a batch run, or just hand over paths? So I add a static check over the QStringList. Anything starting with '-' counts as a switch, even an unknown one like "--unknown" or a lone "-", because the user clearly meant an option. A leading '/' is ambiguous on Unix: "/home/a.txt" is a path, and "/profile" is a switch only because IsSwitch accepts the name after the slash. So "/onerrorskipx", which is not a known switch, stays a path.

The test should pin down an empty list, paths only, a near-miss slash name, a slash switch, a dash switch mixed with a file, an unknown double-dash and a bare dash. The command-line start then uses this to add the no-display line; its expectations for printed lines change accordingly.